The JPEG module can report a picture's width and height without decoding it, but only for a path on disk. Callers that already hold the bytes in memory must decode the whole image or write the bytes to a file just to learn its size. A header-only size query over a memory buffer is wanted, mirroring DecodeJpegMemory. Separately, the JPEG and BMP file entry points should open paths the same way, refusing anything that is not an ordinary file, rather than each keeping its own ad hoc open-and-close code.

Today ReadJpegSize opens the path with fopen into a locally defined FilePtr (a unique_ptr with a TFileCloser deleter), builds a TDecoder and a TDecodeSource pointing at the FILE, calls ReadHeader, rejects zero width or height, and writes the dimensions out. DecodeJpegFile uses the same raw fopen. Nothing reads only the header from memory, although TDecodeSource already supports that through its data and size fields, which DecodeJpegMemory sets.

I am pulling the header-reading body into a small ReadSize helper in the anonymous namespace. It takes a prepared TDecodeSource, so the path version and a new ReadJpegSizeMemory differ only in how they fill the source. The TDecoder lives inside ReadSize, and so does the check that rejects a failed ReadHeader or a zero dimension. On failure width and height stay unchanged. The memory version returns false straight away for a null pointer or zero size, before touching libjpeg.

For opening, I am replacing fopen with the shared OpenRegularFile and dropping this file's private TFileCloser and FilePtr, because the included header probably supplies FilePtr. The BMP reader switches to the same helper. It uses the optional length output in place of its fseek and ftell dance, and keeps its 32-bit size ceiling. That makes both formats reject non-regular paths the same way, which is probably where a directory or a FIFO would otherwise slip through. I still need to check what OpenRegularFile does when the path names a symlink. The public header gets the new declaration next to ReadJpegSize.

Tests should cover these cases. ReadJpegSizeMemory on a valid JPEG buffer gives the same dimensions as ReadJpegSize on the same bytes written to a file. A null pointer or a size of zero returns false. Truncated or non-JPEG bytes return false. Passing a directory path to ReadJpegSize or DecodeJpegFile fails cleanly.